Keyboard users on the profile chooser don't reach the controls in the order they appear on screen. Tab should go from the profile list to the database button, then to the file name box, then to Continue. That way someone who doesn't use a mouse can pick a profile and go on in a predictable way.

Right now the ProfileView constructor creates cboProfile, cmdDatabase, txtFileName and cmdNext and places them in a grid, but it never sets a tab order. Qt's default order follows the order the widgets were created, not the order they sit in the layout, so Tab can jump around the form. The other views are being given an explicit chain through a shared helper in pages/tab_order.h, so I'll include that and call ChainTabOrder on the four controls in reading order. I'll call it after the grid is filled and before the signal connections. I prefer this to a row of setTabOrder calls or to rearranging the creation order, because the helper keeps each view's order readable in one line and matches SetupFrame and CategoryView.

MainWindow builds a window-wide order and pulls in this view's stops through TabStopsIn(profileView_). The local chain should therefore be what that function reads. I still need to check that TabStopsIn follows the chain rather than the layout. A test should show focus on cboProfile and then step through Tab to cmdDatabase, txtFileName and cmdNext. It should also check that Shift+Tab walks back in reverse.